A USB device can hold up a bulk read indefinitely by sending zero-length packets. The read loop just keeps asking for more, so a hostile or broken device could stall a transfer for millions of calls. After a small number of empty transfers in a row, the read should fail with a protocol error instead of waiting.

Today `UsbDeviceImpl::read` loops while `total < length`. A short first transfer can end the read when the request is small (at most `kResponseRoom`) or `allowShort` is set. Any other transfer, including an empty one, is just added to `total` and the loop goes on. So a zero-length packet arriving after data, or one that does not qualify as a short first answer, leaves the loop spinning. A device can repeat this forever.

I'll count consecutive zero-length transfers and reset the count whenever data arrives. Capping total calls instead would break legitimate large reads made of many 16 KiB chunks. When the count reaches `kMaxEmptyTransfers`, I report through `reportFailure` with EPROTO and return -1. The emulated device needs the same rule, and its header comment needs updating. Tests should pin the boundary: seven empties and then data succeeds, eight fail with "Protocol error 71". Empties after some data also fail, and data in between restarts the count. The fuzzer should also check that no single read takes more than the limit.